The link layer treats every link the same way. A read link, where the target fills in a value that is asked for, has the same type as a forward event. So either kind can be put in the other's slot, or fired or read the wrong way, and nothing stops it when the code is built. The stop before letting go of the port is the program's own duty, and it should run whether events are allowed through or not. Names are also uneven: hubs have `outputs`, commands have `outputEvent`, and the rest use `onX`. I want misuse to fail at compile time and the naming made consistent, so that the scheme's wiring can be trusted as written.

Today the scheme test holds its link table as rows of a `THI_Event` reference against an expected `THI_Event`. That works because every slot has that one type: mouse events, hub outputs, the commands' `outputEvent`, and even `ComPort->portReadLink`, which is really a question the COM element asks the port list. The gate is a static, `EventGate::isOpen()`, and the close-query slot is called `closeQueryLink`. Nothing in the types says which slots are fired and which are read.

The event layer is being split so that forward links and read links become different kinds. A forward link can only be fired and a read link can only be read, and neither can be assigned into a slot of the other kind. Once that holds, the single `Row` type no longer fits, because row 22 holds a read link while every other row holds a forward one. I could split the table in two. But the table is meant to read as the scheme's full wiring list in order, and the comparison it makes is the same for both kinds: target, method and index. So I'll type the rows as `elements::LinkSlot`. That is probably a common view that both kinds share, so comparing them stays uniform while assigning between them stays impossible. Row 22's expected value then has to be built with `readLink<&THIComboBox::doCurrentIndex>`. Building it with `link` would produce the wrong kind, which is exactly the mistake the split is meant to catch.

The naming moves to the `onX` convention. Hub outputs become `onOutput` and the string-concatenation result becomes `onResult`, so rows 11 to 20 follow them. The form's close-query slot becomes `closeQueryReadLink`, so the name says it is read. The static gate gives way to a runtime object, so the close test asks `runtime().gateOpen()` instead of `EventGate::isOpen()`. The meaning is the same: once the close is accepted, the gate is shut and nothing more goes out.

The stop before letting go of the port now becomes an explicit hook rather than an ordinary link, because it must run even with the gate closed. The new event tests pin that down separately. Two hooks need checking in the scheme. The form's `beforeLettingGo` should target `THICOM::stopBeforeLettingGo` on `ComPort`, and the scheme's `stopOnRuntimeError` should target `THICOM::stopIfMoving`. A hook carries no index, so it does not belong in the row table. I'll compare target and method against a freshly built `elements::hook<...>(*s.ComPort)` right after the loop. The existing row about the stop taking the road of a release, on the hub, stays as it is.

What must not move: the hub output counts (1, 1 and 2), and the checks that `baudReadLink`, `onClose`, the close-query slot, `CommandEcho->onChange` and the commands' first-part read links are left unconnected. The close test still expects the window to survive the close, the quit message to be posted, and later clicks to send nothing.

Beyond this file, the panel code has to be updated to wire `portReadLink` with `readLink` and to set the two hooks. The COM tests use `readLink` as well. The element headers need the renames, and probably every other user of `outputs`, `outputEvent` and `closeQueryLink` still needs a look. Misuse across kinds is best pinned down by the static assertions in the event tests. The scheme test's job is to confirm that each real slot, and both hooks, point where the scheme says.